The start-up benchmark times the bare QMainWindow, the window with one label, and the full program as three separate series. All ten starts of one kind run back to back before the next kind begins. If the machine is busy during one stretch, that load lands entirely on one series, and the comparison between the program and its baselines gets skewed. I want the three kinds started in turn within the same run, so any busy spell affects them all alike. The header comment should also say the label variant is included and that starts are interleaved.

Right now BM_StartUp is registered three times through BENCHMARK_CAPTURE, once for "bare", once for "text" and once for "program", each with ten iterations. Every iteration calls startOnce for its own kind, reports start.seconds as manual time and pushes the result onto starts[kind]. At the end it fills the peak_RSS_MiB counter with the median peak and the widgets counter from the last start. Because Google Benchmark finishes one registered benchmark before starting the next, all the bare starts happen first, then all the text starts, then all the program starts. Any slow patch of the machine therefore hits one kind as a block. That is the bias I want to remove.

I'm merging these into a single BM_StartUpRounds. Each iteration is one round that walks a fixed Kinds array of "bare", "text", "program" and starts each kind once. Every result goes into starts[kind], and the iteration time reported to the framework is the program's own start. I considered running the kinds alternately in separate benchmarks, but the framework gives no per-iteration interleaving across registrations, so one benchmark doing all three per round is the straightforward way. If any start fails to reach its first paint, the round aborts with SkipWithError as before. I'm raising the count to fifteen rounds. The per-kind peak_RSS_MiB and widgets counters no longer fit one benchmark with three kinds, so I'm dropping them here. The samples still accumulate in starts, and that is probably where summarise reports per-kind medians and memory. I need to check that summarise reads all three keys, including "text", and that it doesn't depend on those counters.

The header comment should describe both baselines and say that starts are taken in turn. To confirm it works, each kind should end with exactly fifteen samples after a clean run. The reported time should track the program kind only, and a failed start should leave the run marked skipped rather than recording partial rounds as valid.